The sound statement's note pairs, the separator between pairs, and the closing step are still placeholders in this header, so a program that uses sound cannot be compiled. These pieces should be built for real and share the code that already emits other data lists.

In this header, sound_note, sound_next_note and sound_end are declared in namespace mt as their own functions. The related stubs file no longer has "not built" versions of many list and condition routines. Nearby headers are already moving shared codes and routines into a stmt layer, such as the comparison codes and the if and for forms. The sound pieces should move the same way. I will include emitter/lists.h and bring stmt::sound_note, stmt::sound_next_note and stmt::sound_end in with using-declarations, so existing mt callers need no changes. I prefer this to writing new mt wrappers, which would just forward to stmt.

sound_head stays declared here. I still need to check that the stmt signatures match the old ones (node *note, node *length), and that the mt stubs for these three are deleted so the names do not clash. The comment should note that the length comes before the note in the image. A test should compile a sound statement with several pairs and check that each pair's bytes, the separator and the end come out in that order.